Every record sent to the application goes through the writer thread, even when that thread is idle with both queues empty and the pipe could take the record at once. Each event or audio record then costs a thread wake-up and a hand-off, which adds latency and CPU to every small write. When nothing is waiting ahead of a record and the pipe has room, the record should leave directly. Record order, the priority of urgent records over video, and the bounded queues must stay as they are.

Today `send` takes the mutex and checks the limit for the chosen queue. It pushes the record and notifies `ready_`. `write_next` sleeps on `ready_` until either queue is non-empty, then pops urgent before video and writes the record. The cost is one context switch per record, and for a lone record on an idle pipe that switch costs more than the write itself.

The plan is for `send` to write on the producer's thread, but only when that keeps order intact. That means the writer is parked in `write_next` (`writer_waiting_`), no write is in flight (`writing_` is false), both queues are empty, and no earlier failure is pending. In that case I set `writing_` and drop the lock. I ask `out_.takes_without_waiting` whether the pipe accepts the record without blocking, and if so I write it. If it would block, I clear `writing_` and fall back to queueing, because a producer must never block. While `writing_` holds, any record another producer sends is queued, and the writer's wait predicate has to include `!writing_` so it cannot overtake the direct write. When the direct write finishes I notify `idle_` for anyone waiting on writes to end. I wake the writer if records piled up meanwhile. A producer's write error has no caller to return it to, so it goes into `failed_`, and `write_next` wakes on it and reports it.

A test should check three things. A lone record on an idle writer arrives. Records sent during a direct write keep their order. A failed direct write surfaces from `write_next`.